A stored program index that points past the factory programs, such as 99 or 7999, is currently kept when state is restored. The panel then shows a program number that names no program. Any index outside the factory range should restore as -1, meaning a user preset or an edited program.

readPresetIndex currently accepts anything from -1 up to, but not including, the larger of numFactoryPrograms and maxUserPresets. A saved state can therefore carry an index in the thousands, which the panel's program number and its "<" and ">" buttons will treat as a real program. My guess is that user presets are no longer addressed by this index, so -1 should stand for "a user preset or an edited program". I would rather tighten the bound to numFactoryPrograms than keep the max() and validate elsewhere, because the panel should never meet an index that names nothing. That also lets me drop the UserPresets include here. I still need to check whether any other code writes user-preset indices into presetIndex.

The tests should pin down several cases. The last factory index, 36, must be kept. 37, 99 and 7999 must read as -1. Huge values and negatives below -1 must still collapse to -1. The state-tree tests and the bundle tests that expected 7999 to survive both need updating.